Players can now choose how strong their computer opponents are, but the statistics still keep one table per game mode. A win against weak opponents counts the same as one against strong ones, so the records stop meaning anything. Each strength should keep its own record for every mode, and saved statistics should carry all of them. Statistics saved before this should load as the standard-strength record rather than being set aside as damaged. Someone who only ever plays standard opponents should see the same text report as before.

Right now Statistics holds a single array, games, with GameCount entries. AddFinished and AddAbandoned take a game mode but no strength and index into that array. Text prints one header row and one row per mode. Serialize writes {"games": [...]} as a flat list. Parse opens the envelope at Version, insists that "games" is an array of exactly GameCount objects, and checks every field as it reads it. Nothing records the opponents' strength, so with a strength choice on the selection screen every game runs together.

I'll keep one table of GameCount games per strength, reached through an accessor Against(opponents). The two Add functions then take the strength as their first argument. Played(opponents) tells whether a table holds any finished or abandoned game. The stats screen needs it to decide which pages to offer, and Text needs it to decide which sections to print. I also considered a flat array three times as long, or a strength field on each entry, and turned both down. An object keyed by StrengthName is easy to read in the file, does not depend on enum order, and lets Parse demand each strength by name. The per-table checking moves into a helper, ReadTable, so the old layout and the new one share the same rules: an array of GameCount objects, every field present and an integer, and only scoreSum and bestScore allowed below zero.

The saved format changes, so Version has to go up in the header. Old files must still load. When Envelope::Open fails and the reason is the version-1 message, Parse opens the file again at version 1 and reads the old flat array into the standard table. The weak and strong tables are left empty. This depends on the exact wording Envelope::Open uses for a version-1 file, "another version (1)". I need to confirm that string in Envelope; if it differs, old files would quietly be set aside. For a new-format file, "games" must be an object and every strength must be present and valid, or the whole file is "damaged". Daily-deal parsing stays as it is.

In Text, the standard table always prints. Weak and strong print only once they have been played. The "against … opponents" headings appear only when weak or strong has games, with a blank line between sections. A player who sticks to standard therefore gets the old layout unchanged. Daily deals remain a single record after the tables, not split by strength.

Every caller of AddFinished, AddAbandoned and the old games member has to change. That includes StatsScreen::Paint, which will page through strengths, and KeptGames, which will need the strength of the game being finished or abandoned. Those call sites need a careful look to make sure each passes the strength the game was actually played against. Games with mixed seats probably should count as standard.

Tests should cover several cases. A round trip through Serialize and Parse must keep all three tables separate. A version-1 file must load into the standard table with the other two empty. A new-format file missing one strength key, or with "games" as an array, must be rejected as damaged. A negative count must be rejected while a negative score is accepted. Played should be false for an untouched table and true after a single abandoned game. Text should match the old single-table output when only standard games exist, and should gain the headings and the extra section after one weak game.